The benchmarks time a large Model N poll through the device object, but they do not cover two paths that could grow worse than linearly. The first is the poll as `ambivox poll` makes it, where the probes are also read back into the tool's report. The second is a data document that holds many units before the one carrying the readings: if each probe's lookup walks every earlier unit, cost grows with units times probes. Both cases need a benchmark with a stated goal, so that a slowdown shows up before it reaches users polling large sites.

Today LargeModelNPoll serves large_configuration and large_data from an HttpDeviceSimulator and times a poll of the object that model_n creates, at 10,000 and 40,000 records. Its goal is set out in the header comment, where linearity is judged by comparing the time per record at the two sizes. The tool's read path, which also turns every probe into report output, is never timed. No document has more than the one unit that large_data produces, so a lookup that scans units for each probe would look cheap here.

I am adding two benchmarks in the same style, each run at Arg(10000) and Arg(40000) in milliseconds, with their goals written into the header comment next to the existing ones. LargeModelNRead serves the same two large documents and calls ambivox::cli::DeviceReader::read on a DeviceTarget whose address is the loopback port. The second argument is an empty string, which is probably the default for the tool. A result that is not ok skips with "poll failed". It does not open an Apartment itself; I expect the reader to handle COM setup on its own, but that still needs a check. Including the DeviceReader header probably means the benchmark target has to link the tool's code, and the build files need a look for that.

ModelNPollOfManyUnits keeps the probe count fixed at 1,000 and varies the number of units instead. It builds a `<Site>` that holds N filler units, u1 to uN, each with one Probe whose id is "x". That id does not name any configured probe number. After them it adds the readings unit, taken from large_data(1000) starting at its first "<Ambivox", and closes the Site. Holding the probe count fixed is the point: any growth in time per unit then comes from walking units, not from parsing more probes. The lookup is meant to take units in key order, with the first unit that holds a probe giving its value. That ordering is pinned by a separate unit test, so this benchmark measures cost only. A fresh monitor is made inside the loop, the same as in LargeModelNPoll, so each iteration pays for a full first poll.

There is one thing to watch. The filler units must not make the poll fail. If every probe record in them is refused, the poll still has to find the readings unit and return S_OK, otherwise the benchmark skips and measures nothing. When reading the numbers, what I check is that the time per record, or per unit, at 40,000 stays close to the time at 10,000.